When a run fails because a file in the destination is held or read-only, the error message names the source file being copied or renamed. The user cannot free that file. The message should name the file that actually refused, so the user knows which file to close or unlock.

Today CopySourceFiles and RenameSourceFiles wrap each CopyFile and RenameFile in NamingFailuresAs(from, ...). That reports every refusal under the source name, whichever side refused. If the target is held, read-only, a folder, or sits in a missing folder, the user is sent to the wrong file. The file system's own errors should already carry the side that refused: the target for write refusals, the source when it is missing or unreadable. I need to confirm that for both CopyFile and RenameFile. If it holds, I drop the wrapper and let the error's own path through, rather than re-deciding the side here.

Once the wrapper is gone, I should check whether NamingFailuresAs has other callers. Tests should pin down several cases. A copy over a held destination file should name the destination file, such as B-1\G10.TXT, in the shown message. A rename onto an existing file should name the target. A copy onto itself should name the target spelling. A missing source should still name the source.